The per-stage counters and switches (the section and its frame count, the stage frame, camera pan, the chain timer and interval, the boss flags, the player hittable, move, fire and pause switches, the link-damage values and the enemy id counters) are scattered across many loose globals. Nothing says which ones belong to one stage's play and which belong to the whole run. That makes resetting, hashing and testing a stage error-prone. The stage-4 timeline should use the grouped per-stage and per-run state that the other stages and the run hash now use. Its behaviour must stay exactly the same.

Today the stage-4 timeline reads and writes a set of free-standing globals. gSectionFrame drives every timed event: the intro handing over at frame 200, the fly-over at 150, the mid-boss at 600, the move to section 7 at 1200, the pod chain timer at 500, the 4000-frame timeout and the core phase at 1200 and 500. gStageSection selects the case in Stage4Timeline. gCameraX is panned in half-steps up to ±250 and back to centre. A cluster of byte switches (gBossLinkActive, gBossFormBroken, gBossKilled, gChainTimerRunning, gPlayerHittable, gCombatEnabled, gPauseEnabled, gFireEnabled) and gChainInterval are flipped at phase boundaries.

These values are being gathered into a per-stage state object, gStage, with run-wide values such as the stage index, game mode and difficulty going to gRun. The run hasher and the stage-4 wave tests already read them as fields, and stage 5's timeline has been moved over the same way. The old names will no longer exist, so this file has to follow or it stops compiling. I want a purely mechanical rename: each old global becomes the matching field of gStage, with the same name minus the g prefix and lower-camel-cased (gStageSection becomes gStage.stageSection, gCameraX becomes gStage.cameraX, and so on).

I could add forwarding references or macros under the old names so this file needs no edits. I don't want that. It would hide which struct a value lives in, and it defeats the point of making the grouping visible at each use. Touching every use site costs more lines, but the intent is clearer.

I have to keep behaviour bit-identical, because the run hash folds in these very fields and the tests compare hashes before and after. So the order of writes stays as it is. TimeOutPodPhase and EndMidBossPhase clear chainTimerRunning both before and after SetStageSection, and that second clear is kept as written. The comparisons stay exact: `>= 200` in the intro, `<= 250` in StartBossFight, `>= 4000` for the pod timeout, and the strict `>`/`<` guards in PanToward and PanBackToCentre with their std::max/std::min clamps. The branch order in RunPodPhase and RunCorePhase stays too: the 500 or 1200 frame check first, then the hittable check, with phase.side > 0.0f gating the frame-100 case. Values that aren't part of this grouping are left alone: gStage4BackgroundCue, gConversationActive, gPlayer, gEnemies and gPlayer.bossesWithoutHyper.

Beyond this file, any stage-4 helpers that live elsewhere probably still use the old names and need the same treatment. RunStage4BombRain, the wave functions, CheckBossDefeat, SetStageSection, EnterBossFight and ResetLinkDamage still need a look. I'll let the compiler find them, since the old symbols will be gone.

For tests, the existing stage-4 wave tests already drive the timeline through the new fields. They should pass unchanged: the intro reaching section 2 with the section frame at 1, each section advancing at its frame or when the field is empty, skipped sections leaving HashRunState untouched, and the end of the second waves stopping the chain timer and setting the interval to 2. I'd also like a check that the mid-boss and core phases produce the same state hash as before across a timeout and a defeat. That would cover the pan clamps and the hittable and chain-timer toggles, since those are exactly the writes a careless rename could drop or misroute.